The sources do not follow one consistent formatting style. Access specifiers are indented inside classes, some lines run past the column limit, and trailing comments sit one space from the code in some places and two in others. We want the whole tree formatted to a single style so the formatter's output is the baseline and diffs stay free of whitespace noise.

In this test file, RecordingCall indents its public specifier by one space and VoiceScriptTest does the same with protected. RecordingCall::Record builds its ops string in one line that is too long for the limit the rest of the tree is being wrapped to. Nothing here changes behaviour. The file just doesn't match what the formatter produces, and the other sources need the same pass: long calls wrapped, case labels one per line, two spaces before trailing comments, and closing namespace comments like "}  // namespace".

I'll run the formatter across the project rather than hand-editing only the lines that bother me. That way its output is reproducible and there's nothing to argue about in review. I'll keep an eye out for odd results such as "struct stat st {};" and accept them as the tool's choice. This is whitespace only, so the existing tests should pass unchanged. That includes VoiceScriptTest's check that RegisterVoiceBuiltins returns 108 rows. No new test is needed beyond rebuilding and rerunning the suite.